The screenshot tool for the wipe windows still writes its message-dialog hooks against the old parameter type. The toolkit now hands hooks the dialog description under a new name, so the tool no longer builds. Its hooks should accept that type and keep answering Yes.

In two places, ShootVolumeWindow and ShootWipeWindows, the shooter installs a hook on Application::Instance() through SetMessageDialogHook. Each hook is a lambda that takes a const MessageDialogSpec& and returns mrYes without reading its argument. That is how the second question gets answered instead of shown, as the comment in ShootWipeWindows says. The toolkit's hook type now takes a MessageDialogSetup. The benchmark and the wipe test support are moving to it, and the test support reads setup.text.

I could write a generic lambda with an auto parameter so the name never matters here again. I would rather spell out the type, as the other callers do, so the hook's contract stays readable. A leftover alias in the toolkit would hide the old name, so I am probably better off not keeping one. Behaviour has to stay the same: the hook is still set before InstallMessageDialogPresenter. I also need to check whether anything else in the project still names MessageDialogSpec. The checks are that the tool builds and that the shooter still captures the ready shot without a dialog blocking it.